When the ledger refuses to record a game's settlement (a crash cash-out, for instance), the server today reports "ERROR Failed to update balance" but still closes the session. The outcome is then lost and the player's winnings never land. The outcome should be kept, with its stake still reserved, and retried until the ledger takes it. On a graceful stop, whatever still cannot be recorded must be named for the operator. Separately, re-authenticating as another user on the same connection should end the previous user's open games.

Right now `settle_crash` calls the ledger's settle and removes the session whatever the result. When that write fails, the round is gone from memory, and nothing retries the payout. My plan is to have every game end go through one path. That path first writes the final state into the session, then tries the settlement, and removes the session only once the settlement lands. A failed settlement waits in a queue that retries with back-off, both before each request from the user and on every poll. Because the session stays, its stake stays reserved and "already in progress" still applies, so nobody can open a second round over an owed one.

I could simply retry the write in place, but a persistent fault would then block the request. A back-off queue keeps the failure visible and lets service continue. Busts that land late need a push, so poll has to gather them per user and retry everyone's due items. When the owner has gone, no push should be queued. On destruction the core makes one last forced try and logs each remaining outcome with user, session, game and winnings.

Tests should cover these points. A refused cash-out keeps the session and the pending stake. Poll stays quiet about it. Once the fault clears, the next request credits exactly the winnings. An AUTH as another user should end the old user's open hand.